Status answers "did it succeed?" in more than one way: an isOk() method and, in places, being tested directly as a condition. Meanwhile CheckReport already uses ok(). Callers mix the spellings, and a bare status in an if-test is easy to misread. Every success check on a Status should read the same way, as ok(), without changing what any test checks or prints.

In this fuzz replay test, expectSound returns early on st.isOk(), and the branch that goes on to the append-copy checks tests out.open directly as a condition. The summary printf picks the first failing message through a chain of !isOk() checks on open, dump and check, and falls back to report.ok(). So one short block uses three different spellings for "success". I am settling Status on ok(), the name CheckReport already uses, rather than keeping isOk(). I am also moving away from testing a Status directly as a bool, which hides what is being asked. Callers that write if (out.open) or !checked have to spell out .ok(). Otherwise they may stop compiling, or silently mean something else.

Every caller across the tests, the merge helpers and the standalone runner needs the same mechanical rewrite, so I will go through each one. A few files also pick up new include paths. Behaviour must not move at all: the append step still runs only when the first open succeeds, and the summary line picks the same message in the same order. The existing replay test is the guard. It should pass unchanged and print the same per-finding lines as before.